The contacts-window tests currently fake the import dialog's file picker by installing a lambda through TImport::setFileChooser. Every test then has to remember to clear that hook in TearDown, or the next test inherits it. They also name message kinds through Messages::Kind, while the message log they read is a separate test helper. Other dialog tests are being moved to shared, self-cleaning test helpers for file answers and messages. This file should follow the same pattern. A test should set the file it wants chosen, leave nothing installed behind it, and check message kinds through the log it already reads.

In this fixture, TearDown does two things: it calls TImport::setFileChooser(nullptr) and it resets RunProgress::setRedrawInterval(40). Each detect and import test installs a chooser lambda that returns a fixed path and ignores the parent widget and preset arguments. The fixture already owns a MessageLog called msgs, but the assertions compare entry kinds against Messages::Kind::Plain and Messages::Kind::OkCancel. So the file reaches into the production Messages type just to name an enum that the log already records.

The cause is the global-hook style of faking. A chooser set by one test stays in place until someone clears it, and every fixture has to repeat that cleanup. The import dialog test and the date-span and report-print tests are moving to helpers that are members of the fixture and tidy up after themselves. That move probably means MessageLog now lives in its own header and has its own Kind. FileAnswer is the matching helper for file choices: setting its answer sets the path the dialog receives, and its offered field records the preset the dialog passed in. The ImportDialogTest that exercises cancel relies on FileAnswer's default handing back the preset, so from the dialog's side an untouched FileAnswer behaves like a cancelled pick.

I considered keeping setFileChooser and only tidying its cleanup, since the hook already exists. But the other test files are dropping it, and two ways of faking the same dialog in one test suite would invite drift. Instead I include FileAnswer.h and MessageLog.h explicitly, add a FileAnswer files member next to msgs, and replace each chooser lambda with files.answer = path. TearDown shrinks to the redraw-interval reset alone, because the member's destructor handles uninstalling. The kind checks switch to MessageLog::Kind.

One edge case is ordering. The member has to exist before the dialog asks for a file. Members are constructed before the test body runs, so assigning answer right after dlg.show() and before the click is enough. In the detect-count test the answer is set before any preview hook, as it was before. Declaration order matters a little: files sits after msgs and lib, so it is destroyed first. That seems harmless, but it is worth a look if FileAnswer's destructor touches the library. I also need to check that MessageLog::Kind really has Plain and OkCancel, and that MessageLog.h can be included directly rather than only through TestData.h.

The tests keep their meaning. Cancelling the preview imports nothing and shows no message. Confirming the import produces exactly one Plain message that starts with the added, duplicate and skipped counts. Replacing an export file asks one OkCancel question and leaves the file unchanged when that question is refused. The detect count still reflects only the seven previewed rows. If those assertions pass with the new helpers, the switch has lost no coverage.